The training hall's behaviour is only loosely pinned down, and one test contradicts the intended rules. That test treats a master whose home link is 0 as a lost home that must make a replacement fail. In fact a master with no home link should simply be let go, with the no-worker sound, by either a replacement or a withdrawal. Only a stale link should refuse the change.

Several other rules need tests:
- a failure message must still be in the bottom bar after the frame's own tooltip update;
- the master list must stop at 50;
- a study that is not yet in the study list must survive its spell being learned by the developer keys;
- leaving the magic page from the equipped list must reset focus and cursors.

The existing test for a replacement whose master cannot leave sets `hall_->residents[0].link` to 0 and calls that "the master's home is lost". That mixes up two situations. A link of 0 means the master has no home link of its own. A link that names no real entry, such as 99, is the actual lost-home case. I want the failure test to use 99, which keeps the failure path honest. I also want to add a check that `withdraw_master()` returns 1 but leaves the wolf in place when its link is stale. A withdrawal should be refused for the same reason a replacement is.

The link-0 case gets its own test. A replacement with the wolf's link at 0 should succeed: the bear moves in, the study switches to ice, and `sfx_no_worker` plays once. I count the sound with a `SoundCounter` on that effect. After resetting the counter, a withdrawal with a zero link should empty the hall and play the same sound, with `residents[0].monster` cleared to 0. Whether the code already does this still needs a look. Probably it treats a zero link as a failure today, because the old test expected exactly that.

Several failure messages are set and then read straight back. The frame calls `update_base_tooltip()` every tick, so a message that survives only until that call is useless to the player. So I make the tests read the bar only after that update has run:
- For the failed replacement, I set `base_sub_mode` to the training screen and call the update with the mouse over nothing.
- For a refused unequip or replacement on the magic page, I press enter with the cursor on a row the list has lost (`magic_cursor[1] = 3` with only two slots filled). Then I park the mouse at 320,240, update the bar, and check the text and that the slots are untouched.

The related houses and workers tests get the same treatment. The houses test also checks that a name under the mouse takes the bar over, and that moving off it then empties the bar.

The master list has room for `master_entries` rows. I build six brick houses with room for ten residents each and fill them with 51 idle teachers of fire. Then I check that `master_count` equals `master_entries` and that the last row holds monster 50. That shows the 51st is dropped, not written past the end. Objects 1 to 51 are teachers and fire is set up as the spell, so the numbering has to leave fire's slot free of teachers, as the storm-sized object table does.

A replacement can start a study that has not reached the study list yet. Learning that spell by the developer keys should then create a study node marked learned. The current study should keep its spell and its progress of 40, because only an existing node ends a study. I set up such a study for storm and assert both results.

Finally, leaving the magic page with the equipped list focused should behave the same for escape, left ctrl and the right mouse button. Each way out should:
- give the focus back to `magic_learned`;
- put both magic cursors and `training_cursor` on 1;
- restore `training_page` to the masters page;
- land on the top menu's houses page.

A SCOPED_TRACE per key keeps any failure readable. The code behind these rules may need small fixes where a test exposes a gap. Each of these tests states one rule, so a regression points to exactly one place.